The event bus has typed immediate sends for unsigned ints, int vectors and a text-plus-dictionary pair, but none for trophies or tutorial steps. Those systems need to notify listeners with a pointer to the trophy or step and have it arrive unchanged.

Today the bus header declares SendWithTwoArgs, SendUInt and SendIntVector. The one-argument sends take a queued flag that the implementation ignores, and they forward to SendTyped with the argument's type. A handler bound with another signature raises BadClosureCast. Trophies and tutorial steps have no send of their own, so callers would have to spell out SendTyped themselves. I'll add SendTrophy and SendStep with the same shape: an id, an ignored queued flag, and a pointer passed through SendTyped. That keeps call sites uniform with the existing sends.

The header only passes these pointers through, so forward declarations are enough. I don't need the real headers. G_TROPHY lives inside QOR. JCTutorialStep is declared at global scope, so I qualify it as ::JCTutorialStep to keep name lookup from ever finding a QOR one. The test should bind handlers for both types and send each one once, the trophy with queued true and the step with false. It should then check that the handler received exactly the pointer that was sent.